The in-memory gzip reader runs its own raw-inflate path, separate from the streaming gzip decoder that responses already use. That leaves two decoders to keep in step, plus helpers that only the reader needs. I want the whole-in-memory reader to decode through the one streaming decoder. It must still tell a malformed gzip header apart from damage that comes after a good header. Helpers that no longer have a caller should be dropped.

This file defines the buffer growth rules. `kGunzipGrowth` exists only for decoded gzip. Its `GunzipNext` gives the first room exactly as asked, `count + more + 1`, when capacity is zero; that first size is the trailer's length, when it is believed. After that it grows from at least `kGunzipMinimum` (64 KiB) by doubling, and saturates at `SIZE_MAX`. Once the reader feeds its bytes to `GzipStream`, the streaming decoder probably owns how its output grows, so nothing should still reach this rule. I could keep the rule and point the stream's output at it. But that would keep a second sizing policy, and the trust placed in the trailer's length, alive for one caller only. So I drop the function, the constant and the extern declaration together. The memory input stream used for reading borrowed bytes goes for the same reason. I still need to search the project for any remaining user of either one. The other rules in this file keep their current definitions.

A test should show that the reader still decodes valid input. It should pin down the two failures separately: a truncated or malformed header, and a member that is damaged after its header was read whole. It should also cover a trailer whose length field understates or overstates the real output. That case no longer sizes the first buffer, so decoding should not depend on it.